The fuzz target for date and time text conversion covers host texts, server texts and server values, but duration texts are never exercised. A duration is written as an optional sign followed by digits: days, then two digits each for hours, minutes and seconds, then three for milliseconds. Nothing checks that such text is read as exactly the milliseconds its digits give. Nothing checks that text too short or out of range is refused without touching the stored value, or that a read value writes back to text that reads the same. The fuzzer should cover all of this.

Today the entry point picks one of four branches from the first input byte. Two branches feed texts drawn from alphabets into the host and server checks. One of them, case 1 or 2, depends on context I should confirm. Everything else falls to CheckServerValue through the default branch. The duration type, CDureeBase, is not included and not exercised at all. So its nDepuisChaine parser and its pszCreeChaine writer get no coverage from this target.

I want the fuzzer to hold the parser to an independent model, not only to round-trip. Round-trip alone would let a parser that reads digits consistently wrong pass. The model is simple. Strip an optional leading '+' or '-'. If the rest is all digits, the last nine are HHMMSSmmm and everything before them is days. A body shorter than ten digits has no room for even one day digit, so it must be refused. The value must also be left alone. I detect that by presetting m_llMilli to 42 and checking it is still 42 afterwards. For non-digit bodies I only call the parser and expect no crash, because I don't want to encode a rule about which junk it accepts.

The arithmetic needs care. The day field can be arbitrarily long, so a plain int64 model would overflow exactly where the interesting boundary lies. I accumulate in __int128 and stop multiplying once the running value passes 2^80. That is far beyond INT64_MAX, so a capped value still compares correctly as out of range. The total is days times 86400000 plus hours, minutes, seconds and milliseconds at their scales. I negate it for a minus sign, then compare against INT64_MIN and INT64_MAX. That makes the negative side one wider, so the parser must accept exactly INT64_MIN when the digits spell it. Hours, minutes or seconds above their usual range, such as 99, are folded in by the model rather than refused. If the parser rejects them, the fuzzer will flag it, and I'll need to look at nDepuisChaine to decide whether the model or the parser is right.

The check then requires a return of zero exactly when the value fits. A refusal must leave 42 in place. An accepted text must give m_llMilli equal to the model value. The written text from pszCreeChaine must be non-null, must parse back to the same milliseconds, and is released with free. I should confirm that pszCreeChaine allocates with malloc.

For input I reuse in.Text with an alphabet of digits plus '-' and '+', and a length limit of 0xFF. That makes signs appear mid-string as well, which covers the non-digit path. Long digit runs reach the overflow edge. The dispatch changes to modulo 5. CheckServerValue moves from default to an explicit case 3, and the new duration check takes default. I'll also extend the header comment: duration texts read as their digits say or are refused.

What the fuzzer pins down is the accept/refuse boundary at the length of ten and at the int64 limits in both signs. It also pins down the exact value read, that a refused text leaves the value untouched, and the write-back round trip for every value accepted from an all-digit text, including the extremes.